The challenge window's problem chooser ignores a player who picks the level it already shows. A refused level is not refused again, and the problem on screen is not posed afresh. Every pick should act, and tests should drive the chooser the way a player does.

Today Puzzlefm connects Combo1_'s currentIndexChanged to chooserSelected. A player who opens the list and picks the item already shown changes no index, so nothing runs. I mean to connect QComboBox::activated instead, since it fires for every pick made by the user. The constructor's own initial selection then needs a way to run the handler explicitly. That will be a choose() built on selectQuietly plus a direct call, replacing the setCurrentIndex(-1) trick.

Tests that call setCurrentIndex no longer reach the handler. So the test header in this file needs a helper that acts as a player would. It opens the popup, sets the view's current index to the wanted item and presses Return on the list, which is probably what makes QComboBox emit activated. The helper needs QAbstractItemView for view(). Tests should pin that picking the current item again re-runs the handler, both for a refused level and for a normal re-pose. Existing chooser tests probably need switching to the helper.